Screen reader users get no useful information from level meter widgets, and transient status or notification widgets are not announced as notifications. Both should be exposed through the existing accessibility role mechanism, so that assistive technology reports them with proper roles and announces them.

Right now accessibleFor reads the role property and hands out interfaces for checkbox-like buttons, trackbars backed by QAbstractSlider, and dialogs. For any other role it returns nullptr, so Qt falls back to whatever default it has. Nothing marks a widget as a notification. I'll add a "notification" role, plus a markAsNotification helper that sets kRoleProperty the same way markAsTrackbar and markAsDialog do. A plain QAccessibleWidget with QAccessible::Notification is enough for it, since there is no extra state to expose.

Level meters are different. They probably need value reporting, so I'd rather not grow this factory with meter-specific logic. That code belongs with platform/level_meter_widget.h, which should provide installLevelMeterAccessible, and installAccessibleRoles will call it right after installing accessibleFor. I still need to check that the meter's factory returns nullptr for widgets that aren't meters, so the two factories don't fight over the same widget. Tests should confirm that a marked widget reports the Notification role, that unmarked widgets are unaffected, and that a level meter gets its own interface once roles are installed.